Editing a bib in a large record file that has a passage-times file beside it is slow. The record file is rewritten and synced, and only after that is the times file rewritten and synced, so each edit waits for two full syncs one after the other. Appending passages already overlaps the two syncs. Whole-file rewrites should do the same, so an edit costs about one sync. The durability promise must hold: if the record file cannot be saved, the old times file has to stay exactly as it was.

Today `ReplaceDurably` does all its work on the caller's thread: it writes the content into a `QSaveFile`, flushes it, syncs it, commits the rename and syncs the folder. `clsFile::WriteAll` calls it for the record file. In `BringInStep`, the rewrite path leaves the `FollowStarted` empty, and for an empty one `TimesSidecar::FinishFollow` falls back to `ReplaceDurably` on the times file. So the two syncs happen strictly one after the other. The append path avoids this: `PendingAppend::SyncMeanwhile` hands the times file's sync to the single `SyncThread`, and the record file syncs on the calling thread in the meantime.

I want the replace to work in two steps, the way the append already does. The first step writes and flushes the temporary file and starts its sync in the background. The second step waits for that sync, then renames and syncs the folder. The flush has to stay on the caller's thread, in the constructor. The worker should only call `SyncToDisk` on a file whose buffer is already empty, so two threads never touch the `QIODevice` at the same time. The sync-before-commit rule stays: a failed sync cancels the write, so content that may not be on disk never replaces the old file. `ReplaceDurably` can become this object with `Commit` called right away, which keeps the synchronous path in one place.

In `WriteAll` I start the record file's sync first, because formatting 100k times lines takes a while. I format and start the times file with `StartFollow`, and only then commit the record file. That means two syncs are in the background at once. With one worker they would simply run back to back and nothing would be gained. So the worker becomes a small pool. It starts a second thread when the queue holds more tasks than there are idle threads, with at most two threads, since a record file and its times file are the pair that matters. An idle counter kept under the mutex makes that decision. The destructor joins every thread.

The `std::function` in `SyncTask` held the same lambda every time, so I'm replacing it with the file pointer and a `folderToo` flag. One `SyncFile` helper then serves the inline path and the worker. Small helpers for starting and waiting also tidy up `PendingAppend`. The worker dereferences a raw file pointer, so the new object's destructor must wait for its task before the `QSaveFile`, and with it the temporary file, is destroyed. That matters when the record file's commit raises and the started times replacement is dropped: the wait finishes, the temporary file goes, and the old times file remains.

`StartFollow` must now return a whole-file replacement whenever it cannot append. That includes the case where `m_diskLines >= count`, which used to return empty and be replaced inside `FinishFollow`. As a result, `FinishFollow` should treat an empty `FollowStarted` as nothing to do. Any other callers that pass a default-constructed one probably relied on the old fallback, so they still need a look. The header also needs `<QSaveFile>` and the new class next to `PendingAppend`.

A test should check that after an edit in a file with times, both files are replaced, the times stay in step, and the last record's time is still valid and saved. The rewrite benchmark can assert this on its 100k fixture. It should also check that a failed record sync or commit leaves the old times file untouched, with no temporary file left over. Finally, it should check that two background syncs in flight at once both complete and report their errors.